The UI emulation code lives under the namespace veld::host::ui, while its callers, tests and the window-record header refer to it as UI functionality in general. Having "host" in the namespace makes every qualified name longer and ties the UI layer to the host naming. The UI types and functions should be reachable as veld::ui, with the same behaviour as today.

This header declares the VeldWindow record, which carries a ControlKind, a Rect and a ComboList. It also opens the namespace that declares isLiveWindow, moveFocus and handleMessage, along with the other window helpers. Today all of these are spelled veld::host::ui. The CWnd implementation and the tests reach them through using-declarations or full qualification, for example veld::host::ui::windowText and veld::host::ui::ControlKind::ComboBox. The aim is to rename the namespace to veld::ui. The include path host/ui/Window.h stays as it is, so this is a pure namespace rename and not a file move.

I rename the namespace itself and the matching closing comment. I also update the three fields inside VeldWindow, because the struct sits outside the namespace and names those types with full qualification. Every other user has to change in the same step: the CWnd functions, makeTemporary, and the tests' using-declarations for ComboList, ControlKind, ControlTemplate, DialogTemplate, parseResourceScript, RcError and ResourceDirectory. The headers that define those types probably change as well. I am not adding an alias from the old namespace, because a lingering alias would keep the old spelling alive. The existing tests only need to compile and pass unchanged; a build that still contains any reference to veld::host::ui should fail to compile.